The label-check test for boxes that reach past the image edge prepares its files with our own save. The save will soon clip such boxes to the image or leave them out, so this check would stop being exercised. The test needs a file written the way another tool might write one.

Today the data-driven test builds its fixture with `saveAnnotations(m_image, stored, false, {})`, trusting the save to write whatever boxes it is given. The save is changing. Shapes partly outside the image are written clipped, and shapes wholly outside are dropped and counted in `SaveReport::outsideImage`. Its format argument also becomes a `LabelFormat` instead of a bool. Just passing `LabelFormat::Voc` would compile, but the file would no longer hold the out-of-bounds boxes. The follow-up `QCOMPARE` on the loaded size could then fail, and the expected check texts would never appear.

Such files only come from other tools. So I'll have the fixture write the VOC XML directly through a test support helper, `ForeignLabels::writeVoc` from `support/foreignlabels.h`, which puts the boxes down as given without our save's clipping. A short comment will say why. Keeping the size comparison pins down that the reader loads as many boxes as were stored. The checker assertions then still cover the past-the-edge cases.